The swap file code reaches into the platform layer just to learn how much physical memory the machine has when the memory limit is set as a percentage. That extra dependency should go. The swap file should get the figure from the shared base utilities, and the limit it computes should stay the same.

Today RSwapFile::UpdateMemoryLimit computes a percentage-based limit from RPlatform::PhysicalMemory(), and that one call is probably the only reason this file includes "platform/Platform.h". The megabyte branch does not touch the platform at all. It multiplies by 1048576 and passes the result to SetMemoryLimit. I want the document layer to depend on base rather than platform. So I switch the call to GetPhysicalMemorySize() from base/files/RSystemUtils.h and drop the platform include. This matches the wider move toward small base helpers, the same way other code now uses IsPrintableAscii and the colour top-byte helpers instead of inline logic.

The formula stays as it is: double(percent) / 100.0 times the memory size, cast to Rint64. I still need to check that GetPhysicalMemorySize returns bytes, as the old call presumably did, and never returns zero or a negative value. A zero would quietly produce a zero limit. A test should pin a percentage such as 50 to half the reported size, and 100 to the full size.